The download-against-nginx test has a file-local song-size constant with a very generic name. It probably clashes with same-named helpers in other test sources when these are compiled together. The suite should build cleanly that way, with the test behaving exactly as it does now.

Right now the file defines kSongSize as 768 * 1024 inside an anonymous namespace within playback. The only use is when the test writes each of the kSongs fake mp3 files into nginx.www() before starting the server. An anonymous namespace keeps the name private only per translation unit. If several test sources end up in one unit, which is probably how the tests are being built now, another file defining the same short name causes a redefinition error. Sibling tests have the same problem with names like picture, zone and kCellular.

I could wrap each file in its own named namespace, or leave this file out of any combined build. Giving the constant a name tied to its test is smaller and keeps the build uniform, so I rename it and leave the value at 768 * 1024. kSongs and kRestarts are just as generic and still need a look for clashes. No new test is needed. What matters is that the combined build compiles and that this test still writes the same files and passes unchanged.